The date-time picker cannot show drawing of its own above its check box and date editor. Descendants need it: the custom picker should show a flat border when it is not three-dimensional, and the grid's in-place date picker should hide its border under a frame in the window colour. Today the native child widgets cover anything painted on the picker itself, so these borders cannot be seen. Subclasses should be able to paint over the whole control.

On Qt, TDateTimePicker's native widget is a host QWidget that holds a check box and a QDateTimeEdit, plus a watcher object for the calendar popup. Those children fill the client area, so whatever a descendant draws on the picker's own surface ends up underneath them. To make the flat frame and the grid's white frame visible, the drawing has to sit above the children. I'll add a transparent child widget to the host that covers its whole rect and stays raised. Its paintEvent wraps a QPainter in a TCanvas through TCanvasPaintScope and calls a virtual PaintOver under RunGuarded, so that an exception in user drawing does not escape into Qt. The overlay must take no part in input, so it gets WA_TransparentForMouseEvents, and WA_NoSystemBackground so it does not erase the editor. The host's resizeEvent keeps the overlay's geometry equal to rect() and raises it again. Raising on resize probably suffices, because the children are created before the overlay.

PaintOver is declared protected in TDateTimePicker with an empty default. TPickerOverlay becomes a friend so it can call it. TCustomDateTimePicker draws its frame only when Ctl3D is off, using the parent colour for bsNone. TGridDatePicker draws two clWindow frames. A test should show that clicks and keys still reach the editor and check box, that the frame follows resizes, and that a picker with the empty default looks unchanged.